The report of a model's mod2 files takes its title from the model's ini file, and it always uses the name key from the global search state. The caller should be able to say which language's name to show. That way the title matches the language in use, and building the report no longer depends on hidden module state.

Today Mod2Report::Of calls TitleOf, and TitleOf calls IniModelName with only the gsb path. IniModelName then reads the name entry under SearchState().gtNameKey. So the report's title quietly follows whatever language the global search state holds. That state can differ from what the caller means, for example after the language changes since the last search. It also makes the report hard to test without setting up module state. IniModelName is getting an explicit nameKey parameter, so the global lookup moves out to whoever has the right key.

I thread nameKey through Of and TitleOf rather than reading the global inside Of. The fallbacks stay as they are: "<?>" still becomes empty, and an empty name still falls back to LastPathPart. The header declaration has to match, and every caller of Of needs to pass the key. Those callers still need a look. A test should check that the ini entry for the given key becomes the title, and that a missing key or a blank entry gives the last path part.